Writing a CSV report currently builds the whole report in memory before any of it reaches the file, so a very large collection costs memory in proportion to its size. The report should be written out line by line as the collection is walked, so memory use stays flat however large the collection is.

Today LumoCsv's FinishLine moves each finished line into the `lines` vector, and WriteReport writes the whole vector to the file with WriteCrLf after opening it. The base class is gaining a feed, set through SetFeed, that WriteReport runs while it writes, and FeedReport now hands one over instead of adding everything up front. So when `feed_` is set I can run it inside WriteReport, after the file is open, with a `sink_` pointing at that file. FinishLine then writes each line straight out through WriteCrLf instead of storing it. I scope the sink with SinkScope so it is cleared even if the feed throws. I could have filled `lines` from the feed and written them afterwards, but that would hold the whole report again.

Reset has to split in two. The per-write state is cleared by a new StartOver, which runs before the feed so a second write starts clean. Reset also drops `feed_`. After the feed I call FinishLine once to flush the last open line while the sink is still set. The existing FinishLine and loop over `lines` still run after that, so lines added the old way are still written. Tests should check that a fed CSV gives the same bytes as a non-fed one, including the CRLF endings and the final line, and that writing twice gives the same output.